A file whose last block went out to the bank without a booked answer still shows as "송신대기" (waiting) in the transfer list and in the prepare screen's check of what already exists. Operators may then re-send or replace a file the bank may already hold. Such files should show as in doubt, using the same status wording the link program uses.

Right now SummariesOf derives each TransferSummary's state only from the history and detail rows, so there are just three states: Waiting, Sent and ResultsReceived. The link program keeps a send journal. When the journal says the last block left and no answer was booked, we have no way to know whether the bank has the file. Our screens still call that file waiting. I'll add an InDoubt state between Waiting and Sent. In SummariesOf I'll ask vanlink::SendFileInDoubt, keyed by trade date, trade code and institution code, and use it only to raise Waiting to InDoubt. Sent and later states already carry a stronger answer. For the name I'll reuse vanlink::kInDoubtStatus rather than a new literal, so both programs show the same text. A journal that cannot be read should count as doubt here too, matching the link program.

Other code has to follow. ExistingState needs the same new value, placed so that its numeric order still works in FindExistingTransfer's "furthest along" comparison. ExistingStateName needs a case for it, and the ternary that maps TransferState to ExistingState needs a branch. Anything else that switches on TransferState probably needs a look as well. The prepare test should journal an answered request and then the last block sent, and assert InDoubt both from TransfersOfFile and through the existing-file check. It should also clear send_journal between cases.